Building a Bezier graph from a path, and building the result of a boolean operation, does more work per edge than it needs to. Every straight segment from a path is checked again to see whether it is a uniform line, even though it was just built as one. When the result is snapped to whole units, it is rounded only after its contours already exist, so each edge's bounds are worked out twice. This matters for paths with many edges. I want both steps to do the work once and give exactly the same edges, line flags, bounds and rounded output as they do now.

Right now the FBContourEdge constructor takes the curve's control bounds and then calls curve_.isUniformLine() to set isLine. In the FBBezierGraph(const pf::Path&) constructor, each LineTo and each closing segment goes through FBBezierCurve::bezierCurveWithLineStartPoint and then addCurve, so every straight edge pays for that test. The construction puts the control points at the exact thirds that isUniformLine compares against. For finite coordinates the answer is always true, so the test is wasted work.

My plan is a second FBContourEdge constructor that takes the line flag from the caller. The existing two-argument constructor delegates to it with curve.isUniformLine(), so every other caller behaves as before. FBBezierContour then gets an addLine(start, end) that builds the same curve and passes the flag in. I don't want to just hard-code true. With an infinite or NaN coordinate the thirds stop matching exactly, and I can't promise isUniformLine would agree. So addLine passes true only when all eight coordinates are finite, and otherwise falls back to the real test. That way the flag matches the current one in every case. Both places in the path constructor that add straight segments switch to addLine.

The same cost shows up in the boolean operation. bezierGraphFromIntersections builds each contour with addCurve, and performOperation then calls result.round() when rounded is set. That probably recomputes edge bounds after the contours are built. Instead I'll compute rounded = roundsToWholeUnits(*this, other) at the top and round each piece before addCurve. That moves the check before the trace, so I still need to confirm that roundsToWholeUnits does not depend on anything the trace changes. I also need to confirm that FBBezierCurve::round on each piece gives the same curves as the graph-level round it replaces. The header comment on bezierGraphFromIntersections should say the contours come back already rounded.

Tests should check that edges from LineTo and the close segment still have isLine true and the same bounds. They should also cover a path with a non-finite coordinate, where the flag must equal isUniformLine. Last, operations on inputs that trigger rounding should give the same output as before.